The header declaring the two-channel core's wide span kernels has documentation that no longer lines up with what it declares. The file-level comment sits oddly between the includes and the namespace, and three orphaned one-line descriptions sit above the kernel table instead of beside the entries they describe. Some entries, such as the drive and residue-division steps, have no description, and the overlapped loops are not covered at all. The header should say plainly what each kernel does, so readers do not have to dig into the implementations.

Today the header opens with a comment, placed before the namespace, saying the steps without memory cover a whole span eight samples of a channel at a time, mirror their four-lane forms, and run only on AVX2. Below WideOutputSpan sit three loose lines describing clipSpan, gainChangeSpan and writeSpan, stacked together with no link to their members. driveSpan and divideResidue have no description, and nothing says that overlapHighPassAndFeed and the other overlapped entries are not per-sample mirrors but the shared loops of StereoCoreSpan.h built for the wide path. There is also a stray blank line splitting the engine includes.

I am moving the descriptions onto the members they describe and adding the missing ones. driveSpan gets a note on previousGr, which is each channel's gain reduction before the span, and divideResidue a note that it divides the shaper's residues by the drive scales, interleaved. The struct-level comment says there are two kinds of kernel. I am dropping "only on a processor with AVX2" here, as the sibling FIR and halfband headers do. The table also has an avx512 instance chosen through activeWideKernels, so the AVX2-only claim is too narrow. The dispatch rule belongs in VectorPath.h, and I should check that it is stated there. I am adding a short note that wideStereoSpanKernels is used for whole spans only, because callers must not hand it partial spans.

All of this is comments and whitespace, so no behaviour changes and no new test is needed. The existing bit-exactness tests comparing the wide and four-lane paths still have to pass, which confirms nothing but text moved.